The GAFE and TORVA parametric-graph controllers each keep their own copy of the same mapping from graph code to swept input (depth of cover, entry height, crosscut spacing, interburden, remnant width). The two copies can drift apart when one is edited. The mapping should live in one place and give the same results for both methods, including the labels.

Today both sweptInput lambdas spell out the same switch. GraphSFvsDepth and GraphCIBvsDepth map to the method's DepthCover, the entry-height and crosscut codes map to EntryHeight and XcutSpacing, and the two multiple-seam codes point at Interburden and RemnantWidth on a PIMO record. That record is WorkPIMO2 for GAFE and WorkPIMO1 for TORVA. Only TORVA adds the barrier-width cases. I'm adding one free function next to FillRunStressProfile. It takes the three doubles and the PIMO_Input by reference and returns the SweptInput, or nullopt. It goes in the header beside SweptInput, with a forward declaration of PIMO_Input. I pass references rather than the GAFE or TORVA input structs because those are different types. References also keep the function from knowing which PIMO record each method uses.

GAFE's lambda reduces to a single call to the helper. TORVA keeps its two barrier-width cases and sends every other code to the helper through default, so barrier codes never reach it. Under GAFE they still come back as nullopt. Tests should check for each method that every shared code returns the same pointer and label as before, including the right PIMO record. They should also check that the barrier codes still resolve only under TORVA.